The mount probe and the connect path can only reach the mount through real Windows COM ports. They read the registry profile directly and sleep on the real clock, so none of this logic can run in a test or on another system. The probe and the handshake should take their settings, their timing and their serial port from the caller. That way the same code can be tested against a fake mount and later ported to Linux.

Today MountProbe's default constructor calls the free functions readStoredPort and readTraceSwitch. openMount takes a COM port number and goes through CommandChannel::openPort, which formats "\\.\COMn" and news up a concrete SerialPort. The pauses in the channel call Sleep directly. Every dependency is fixed, so a test cannot supply a fake port or a fake clock. The number-to-path mapping is also Windows-only.

I want openMount to take a device path, which MountSettings produces from the port number. MountProbe should take a MountSettings reference plus a Clock and a SerialPortMaker. The clock and maker default to the system ones, so production callers stay short. The probe passes the clock and maker into its CommandChannel before it opens anything. Saving the port and the trace switch goes through settings.storePort and settings.storeTraceSwitch instead of the globals. kDefaultPort becomes a plain 1 rather than the old global.

The connecting code has to build the probe from its own settings, clock and link.makePort. That way both opens use the same maker. Otherwise a test would probe a real port but connect a fake.

Edge cases to keep as they are: when readPort fails, nothing else is read or asked. A failed handshake closes the port again.

Tests should pin down three things. First, that the probe opens exactly the path settings gives for the port. Second, that a handshake failure leaves no port open. Third, that a missing stored port means no open at all.